The end-to-end suite launches the whole program twice. One run plays the tutorial and quits. The other exists only to show that the game still runs and shuts down cleanly when the theme music file is missing. Each launch is costly, and the second adds little that the first does not already check. I want a single playthrough that covers both: the tutorial plays to the end and Escape exits with status 0, with the theme music absent. The log must still show the music failure and a clean startup and shutdown.

Today the tutorial test plays "t q w o p Return Escape". It expects exit code 0 and at least 8 log lines, and it compares the leading lines with the manager startup messages. It also expects the last two lines to be the GameManager and LogManager shutdown messages, and that hsdata.txt was not written. The second test deletes audio/mwbrawlicktheme.wav and only presses Escape. It then looks anywhere in the log for the loadMusic failure for 'theme-music', and checks that the final line is the LogManager shutdown. That final-line check is already covered by the first test's two-line tail check. So the only thing the second run adds is the missing-file path and its log message.

I'll fold that path into the tutorial run. I delete the wav in the scratch directory before calling play. I search for the exact failure text with std::find, because its position in the log doesn't matter. I rename the test so its name says the music is absent. Keeping a separate, cheaper Escape-only run was the other option, but it exists only to prove something the longer run can prove too.

There are risks to check. The tutorial input must still drive the program to the same end without music, since a failed load probably only logs and goes on. The failure line must not land inside the block of startup lines the test compares. That depends on when loadMusic runs compared with the startup messages, and I still need to check that. The message string has to match character for character, including the quotes around the name and the path.